Anyone sitting at the window can send any change to a unit: settings, undo and redo, port names, Options. There is no way to restrict what a given operator may do. Per-role limits are wanted, with a lockable window, so that untrained staff cannot reconfigure units and are told why a change was refused. Commands from quadrel-ctl and the owner's socket must keep working, and a restore job the technician has started must still run to its end.

Today every change to a unit passes through ChangePath's Send and SendThen, which queue it on the link without any check. That makes ChangePath the one place where a role check catches every path a change can take. I'll let the window install a gate there: a function that returns the reason a Change may not be made, or an empty string if it may. Admit runs the gate and, on refusal, passes the reason to an onRefused callback so the status line can show it. A refused SendThen still calls done(false), so callers waiting on it are not left hanging. Refusal is public because ChangeHistory has to ask first. Otherwise it would record an undo entry, or step the history, for a change that was never sent.

Some callers must bypass the gate. quadrel-ctl runs as the machine's user, so it acts as the technician. A UnitSettingsJob that is stopped halfway would leave the unit mixed. For these I'll use an RAII Trusted guard that counts nesting depth, not a flag passed through every call, which would touch all senders. SendThen takes a Trusted itself after admitting the change, so its inner sends are not checked twice. Tests should cover four things: a gated Send queues nothing, SendThen reports false, a change inside a Trusted scope passes, and the gate applies again once that scope closes.